The Dashboard's clean confirmation shows its "Clean selected items" and "Cancel" buttons through a runtime translate call on bare string literals. Qt's string extraction does not pick these up, so translators never get them and the buttons stay in English in every locale. They should reach the translation catalog under the Dashboard context.

In requestClean, the local translate lambda passes its key to QCoreApplication::translate with the "Dashboard" context. The key arrives as a const char* variable, so lupdate cannot see the literal at the call site. That is probably why these two button labels never land in the .ts files. The fix is to wrap each literal in QT_TRANSLATE_NOOP("Dashboard", …). The macro expands to the string itself, so the runtime lookup is unchanged and the extractor gains a marker. The context must match the lambda's "Dashboard" exactly, or the extracted entry will not be found at runtime.

I could instead drop the lambda and call translate directly, but keeping it and marking the literals follows the pattern the other view models adopt (OrphanList, AppFiles, CategoryDetailView). Wrapping the longer lines forces a reformat of the alerts_.open call. The button order stays the same, so index 0 still triggers confirmClean. confirmationTitle and confirmationMessage probably need a look for the same extraction gap. A useful check is that the regenerated catalog contains both strings under the Dashboard context.